The date-time file naming ("yyyy-MM-dd_HH-mm-ss" plus extension) is spelled out separately in the evidence export and in the snapshot code, which only handles PNG. The format should live in one place so every exported file is named the same way and stays that way.

Today EvidenceExport::clockName formats the shown clock with its own "yyyy-MM-dd_HH-mm-ss" pattern and appends the suffix, or falls back to a translated "trip" stem. Snapshot::fileName repeats the same pattern but hard-codes ".png", and the command line uses it for snapshot names. Two copies of one format can drift apart. I want a single helper that takes the clock and a suffix. TripClock already works out clock times for a trip, so that is the natural home, and a Snapshot helper is the wrong place for a generic name.

clockName keeps converting through Units::shownClock before naming. The invalid-clock fallback of "trip" plus the suffix stays where it is. The command-line snapshot path passes "png" and still falls back to "snapshot.png". Snapshot::fileName and its declaration go away. The existing clip-export test should call the new helper with "png" and expect the same "2024-06-01_14-03-12.png".